Right now the screens can reach the progress HUD through the core port only to show the spinner, to show a themed success notice, or to dismiss it. They cannot show a themed failure notice, a "camera turned off" notice or a "copied to clipboard" notice. Any screen that needs one of these has to go around the port. The port should offer all three. Each notice should keep its text, its picture, its own display delay and its own haptic: error for the failure, none for the camera, success for the copy. That way the screens stay on the port and can be tested against it.

Today the core Hud interface has showThemed, showSucceedThemed and dismissThemed, and HudPort forwards each of them to the static HLVHud calls. The UI kit already has HLVHud::showFailedThemed, and a showThemed overload that takes an AlertIcon and an optional haptic, so the behaviour is there. What is missing is a way to reach it from core. I plan to add showFailedThemed and showIconThemed to core::Hud, plus a small core::HudIcon enum with noCamera and copy. I prefer that to exposing AlertIcon itself, because core should not depend on the UI kit's picture set. The port maps noCamera to AlertIcon::noCamera with no haptic and copy to AlertIcon::copy with the success haptic. The haptic choice stays in one place and callers cannot get it wrong.

Adding pure virtuals breaks every other Hud implementation. RecordingHud in the effects test support needs overrides, and I will extend its call-log vocabulary with "hud.failed:<text>@2", "hud.icon.noCamera:<text>@2" and "hud.icon.copy:<text>@2". The CountingHud in the image loader integration tests needs them too, and I will count the new calls as notices. There may be other implementers I still need to look for. The switch in the port covers both enum values. If a value is added later, the compiler warning is the guard.

The test in this file goes through HLVHud::port() rather than the statics. That way it covers the forwarding as well as the HUD. It runs the three cases in a table and resets the shared HUD and Feedback before each one. For each case it checks that the themed animation type, circleRotateChase, is applied and that the label text is right. For the failure it checks the animated cross, with its two sublayers. For the icons it checks the static image's symbol name, video.slash.fill or doc.on.doc.fill. Then it checks the exact haptics and the timing: still visible at 2.9 seconds with a 3-second delay, hidden by 3.2 seconds.